In the flat swatch set, "Flat Lavender" and "Flat Ocean" are nearly indistinguishable from neighbours in the same palette. Lavender reads as another purple next to "Flat Purple" and "Flat Indigo", and Ocean barely differs from "Flat Sky". Each swatch should look clearly distinct so users can tell them apart when picking colours.

The palette in kFiles lists named RGB triples. Flat Lavender is 140, 110, 230, which sits close to Flat Purple (160, 90, 210) and Flat Indigo (120, 80, 200): all three are red-leaning blues with low green. Flat Ocean is 60, 140, 210, only about ten to twenty units off Flat Sky (70, 150, 230) on every channel. The cause is just poorly chosen values, so I only retune those two entries and keep their names and positions, since anything that looks swatches up by name or index probably keeps working. I move Lavender to 150, 150, 240, raising green to make it a lighter, paler violet away from Purple and Indigo. I move Ocean to 30, 110, 230, a deeper, more saturated blue that separates from Sky, and check it does not collapse onto Flat Blue (90, 120, 200).

All values stay within 0–255. Anything that snapshots these exact colours still needs a look and an update. A useful test would assert that every pair of swatches within one file stays above some minimum colour distance, which would have caught both of these near-duplicates.